The `rvl check TEMPLATE --tree` output lists only each object's class and name. That is not enough to confirm that a template lays objects out where they should be. The tree should also print each object's position and size, so layouts can be checked from the command line and pinned in tests.

Right now PrintTree prints the class name and object name for each child, indented two spaces per depth level, and then recurses. I want every line to also carry left, top, width and height, in that order. I'll format each value through FloatToText rather than raw %f, so whole numbers come out as "0" or "1000" and not padded decimals. That keeps the output stable and readable. The header comment describing the --tree format has to be updated to match.

The CLI test on the certificate template currently matches one exact block containing the first four lines. I'll split it. The exact bounds are asserted where they are fixed: the data page at "0 0 1000 1000" and the master band starting at "0 20". For Page1, and for the band's width and height, the test checks only the prefix. The band's width comes from PrintableWidth(), so these values depend on page settings and would make the test brittle if pinned.